The KeyStoreBench Figures test has three printf calls whose wrapping does not match what the project's formatter produces. The "SignMessage round trip" and "backup of 20480 bytes" calls split a concatenated format string and break their arguments in a different style. The "heap during the requests" call breaks its arguments early. A format check flags the file, or reformatting it produces noise. I want the file to match the formatter's output exactly, so that format checks pass and later edits to this benchmark produce clean, meaningful diffs. The benchmark's behaviour and printed output must stay the same.

Four printf calls in the Figures test print the benchmark numbers. The SignMessage round trip call and the backup of 20480 bytes call each open with the first piece of an adjacent-string format literal right after the parenthesis. The second piece and the arguments are then aligned under that opening. The heap during the requests call puts only the format string on its first line and drops memmgr_get_minimum_free_heap() and heap_idle to a continuation line. None of this is what the formatter emits. The code is fine; it is the layout that drifts.

For the two calls with split string literals, the formatter wants the whole argument list to start on a new line after std::printf(. It should be indented one level from the statement, with the literals and then the arguments on their own lines. For the heap call, the formatter fills the first line as far as the column limit allows. So memmgr_get_minimum_free_heap() moves up beside the format string, and only heap_idle wraps.

I could hand-tune the wrapping some other way, or shorten the messages so each call fits on one line. Changing the message text alters the benchmark's printed output, though, which someone may read or compare. Hand-tuned wrapping would just drift again. Running the project's formatter over the file and keeping what it emits is the only choice that stays stable.

Nothing about behaviour changes. Adjacent literals still join into the same format string, and the argument order and expressions stay identical. That includes 2 * kFrameMs + 4.2, the sign_ms ratio, 20.480 / backup_ms * 1000, wire_ms and 410.0. Other files may pick up similar reformatting in the same pass, and I should probably check whether they do. No new test is needed. The existing benchmark still builds and prints the same lines, and the real check is that a formatter dry run on this file reports no differences.